The code that imitates JUCE's software renderer pixel for pixel is scattered and copied. The per-pixel blend sits in FrameBlit, the four-pixel and two-pixel averages, the 1/256-pixel span stepping and the source-position rounding sit privately in the layer cache, and the stepping is written out by hand again in fillColumns. The edge-clamping rule, the RGB-to-ARGB packing, the channel scaling and the edge-table level rules each appear several times. I want one shared home for this arithmetic that every caller uses. Output must stay exactly the same, and a later fix to how we match JUCE should land everywhere at once.

The layer cache copies JUCE's arithmetic in many places. It has its own `bilinear` and `TurnedFill::average2` for the filter's samples, and `sourcePosition` for where a device pixel maps back. A `SpanStepper` struct walks the positions along a span. `fillColumns` repeats that stepper inline with its own step, remainder and modulo. The span start is worked out the same way three times, in `TurnedFill::span`, `startMaskRows` and `maskRow`: transform the pixel centres, truncate to 1/256, subtract 128. The rule "outside the inner pixels, take the nearest edge whole with weight 0" is written separately for columns, rows, mask columns and mask rows. The packed channel scaling appears in `maskPixels` and `TurnedFill`. The RGB byte packing, with its static_assert on channel order, appears in `composeMasked` and again in the blit file. `blendOver` lives in FrameBlit even though the cache and the blit code both use it.

Because of this, matching JUCE is only as good as the copy that drifted furthest. Whoever fixes one rounding rule has to find every copy of it. I plan to move all of it into one `JuceRenderer` unit and have each site call it. That unit holds `blendOver`, `scaledBy`, `argbOf`, `fourPixelAverage`, `twoPixelAverage`, `SpanStepper`, `spanStart`, `centreOnAxis`, `sampleOnAxis`, `axisSample`, `pixelLevel` and `runLevel`. `axisSample` returns the first pixel, the weight, and whether the sample is inner. Two callers that used to work out `inside`, `drawAxisAligned` and `maskRow`, now read `inner` and decide whether to touch a second row. The SSE4.1 `bilinearSse41` stays where it is, since it is the hot path for turned layers. Its comment will now point at `fourPixelAverage` as the scalar reference it must match.

I could leave the helpers file-local and just remove the inline repeat in `fillColumns`. The duplicated blend and packing in the blit file would still remain, though, and they would keep a second source of truth alive. A shared unit is worth the small churn. The one place I touch the blit code's shape is `blendWhole`: it now works on uint32 pixels and falls back to `blendRowFrom` at 256, instead of a separate per-byte loop. At 256 the source's channels stay whole and the destination is scaled by 256 minus the source alpha, with each sum clamped. That should equal the old per-byte loop, but I want a test to confirm it.

The edge-table handlers also need care. `LevelWriter` used to write a single pixel's raw level, and wrote a run at 254 or more as 255. `TurnedFill` scaled by `extraAlpha` and blended a run whole at 0xfe or above. Both rules now go through `pixelLevel` and `runLevel`. `LevelWriter` calls them with a whole opacity of 256 and clamps the run result to 255, because it stores bytes. With an opacity of 256, `(level * 256) >> 8` is just the level, so the mask bytes should come out the same as before. The threshold behaviour at 254 must survive the move exactly.

The span stepping has its own edge cases. A remainder of zero or below gets folded in by decrementing `step`. `skip` has to stay identical to k calls of `next`, including when steps are negative. `startMaskRows` advances the stepper from the clip row's start to the area's x, which depends on `spanStart` taking the same pixel centres as before. `maskRow` only uses `down.n` from a one-pixel span.

For tests, I want the layer and mask compositing to stay byte-identical to `drawImageTransformed` for axis-aligned, turned and masked layers. That includes sources smaller than two pixels along an axis, so that the edge clamping is exercised, and RGB sources. I also want a direct check that `SpanStepper::skip(k)` equals k `next()` calls. And I want `blendWhole` to be compared against per-byte reference blending, both with AVX2 and without it.